The storm test declares its test slots and helpers in the class and defines them further down the file, one at a time, outside the class. The other test files in the suite are being brought to a single layout, where each test is written out where it is declared, inside the class. This one should match them, so that a reader sees each slot's data function, body and helpers together in one place. What the test does must not change: the same rows, the same seeded random steps, the same checks and the same failure messages.

Today the test class holds only declarations, apart from initTestCase and cleanup. That covers the two slots, stormEveryPage_data and stormEveryPage, and the two private helpers, activate and enter. The bodies sit after the closing brace of the class as TestStorm:: definitions, in a different order from the declarations: the data function first, then the two helpers, then the storm itself. To follow the storm, a reader jumps between the class and three separate definitions below it. The other test file changing alongside this one is getting the same treatment, with its slots gaining bodies in place. So this is about a consistent layout across the suite, not about a defect.

I will move each body into the class at its declaration, unchanged. The data function and the storm go into the private Q_SLOTS section. activate and enter go into the private section, with the comments that explained them (the offscreen platform leaving no active window, and one click leaving one field) moved to sit just above each function. The one textual difference I expect is formatting. Indented one level deeper, the QVERIFY2 that reports an unexpected message no longer fits on one line, so it wraps. Its arguments and text stay the same.

I could instead have left the out-of-class form and only reordered the definitions to match the declarations. That would keep this file apart from the suite's other tests, though, and the point is one layout everywhere.

There are a few things to get right. Member function bodies inside a class may use members declared later, so stormEveryPage can still call activate and enter, and all the bodies can use m_main even though it comes after them. Functions defined in the class are implicitly inline, which does not matter in a single test translation unit. moc handles slots with inline bodies as well as declared ones, and QTEST_MAIN and the moc include at the bottom stay as they are. The early return in stormEveryPage after a failed enter, the QTRY_COMPARE in activate, and the lambdas that capture strays all keep their meaning, because `this` and the members are the same in either place. The free helpers and constants the bodies rely on, such as pickUsable, reachablePoint, stormText, nonFiniteShown, BoxAnswerer and EditsPerPage, are used from the same spot in the file as before. They are probably defined above the class, and I should confirm that while moving the bodies.

Nothing else in this file has to change. The fixture member, initTestCase with its locale pinning, and cleanup stay as they are. Any other test files not yet converted may want the same treatment, but that is separate work.

As for verification, no new test is called for, because the storm is itself the test. It should compile, list the same data rows (one per page descriptor, named by the page), and run each row with the same seed derived from 20261207 and the page name, so it takes the same sequence of clicks and edits as before. Its checks should report with the same messages: the page was left, an unexpected message, strays from the exception handler or a stray modal window, non-finite figures after a calm step, and the final check that more than half of EditsPerPage steps were edits. If any of those behaves differently after the move, something other than layout changed, and I would look for it.